Two screen-state problems in the carnê-leão entry screens. First, drawing the summary peeks at the last SELIC rate. When the rates area was already open, this leaves its record pointer at the bottom, and any code still browsing that area loses its place. Second, the header behind the section 18 dated-entries list is drawn and closed using a window number kept separately in this file. That number can drift from the frame's own definition and close the wrong window. Both should leave the screen and data state as they were found.

In draw_summary, when the rates area (kRates, the monthly SELIC rates) is not already used, the code opens it with ABERTURA and closes it afterwards, so moving the pointer does no harm. When it is already in use, the code calls go_bottom to read ANOMES and leaves the cursor there. Whoever opened the area is then looking at a different record. I'll note the current recno before moving, unless the area is at eof, which I record as 0. After reading, if we did not open it ourselves and a real record was saved, I go_to back. Closing the area stays the path when we opened it. The eof case keeps the present behaviour, leaving the pointer at bottom. That is probably fine, but it is worth a look.

In open_entries, the section 18 header is drawn with dated_entries_frame().in_window(kDatedEntries, 0) and closed with FECHAJAN(kDatedEntries). The hard-coded 4 duplicates what the frame should already know. I'll take the frame once, draw it as is, and close header.window(), then drop the constant. This assumes dated_entries_frame carries the right window by itself. That needs checking in the entry code, and it may need a change there. Tests should check two things: an already-open rates area keeps its recno after the summary is drawn, and section 18 closes the same window it drew.